When a URDF joint's <limit> gives only one side of its position range, for example just lower with the YAML supplying upper, the loaded limits are not held to that side. A stated URDF bound can end up wider without being widened on purpose. Each side the URDF gives should bind on its own, unless lower is not below upper and the range is empty. The property checker should also catch a position wider than a one-sided limit.

The resolver decides whether a hard URDF position limit holds by building `hard_range`, which is true only when both lower and upper are present and lower is below upper. `resolve` gets that single flag for both sides, so a one-sided <limit> gives neither side any force. The checker in `check_result` has the same blind spot. It asserts "a position wider than the URDF's" only when `stated->lower` and `stated->upper` both exist and are ordered, so a one-sided case is never tested.

I'm flipping the rule in both places: a side holds if it is given, unless both are given and `!(lower < upper)`. In the resolver that means passing `hard[side] && !empty_range` per side. In the checker I compute `bounded` from a non-null, non-continuous joint without an empty range, then test each side only if it exists and its widened bit is clear. Writing the test as `!(lower < upper)` rather than `lower >= upper` keeps NaN, besides equal bounds, in the empty case where neither side binds. I'll update the header comment to say "each side given, unless lower is not below upper". A test should pin down a one-sided URDF limit with a wider YAML value staying within that side, the same case with the widening bit set, and an equal lower/upper pair where neither side is enforced.